Several new pieces of kelvo's tooling need to read a whole small file given as a Windows-style path. Examples are a designer's CSV for building a feature table and a side file that lists sources. Each caller now writes its own open, size and read sequence on the raw file wrapper, with its own path conversion. Reading a whole file should be one shared, dependable step that fails cleanly when the file cannot be opened or read.

Today the platform header offers `InputFile`, which can open, report a size and read raw bytes. It also declares `NativePath`, which turns a Windows-built path into the native form: on POSIX, '\' becomes '/' and 1251 bytes become UTF-8. The new CLI table commands and the sources side-file code each want a whole file's contents. Without a helper, each would repeat the same sequence and could forget to call `NativePath`. So I am adding an inline `ReadWholeFile(path, bytes)` next to `InputFile`. It converts the path, opens the file, asks for the size, rejects a negative size, resizes the string and returns true only when `Read` returns exactly that many bytes.

Because it is inline and calls `NativePath`, that declaration has to come before `ReadWholeFile` rather than at the bottom, so I move it to the top. An empty file should give true and an empty string. Tests should cover a missing file returning false, a path with backslashes and 1251 bytes resolving on POSIX, and an exact byte-for-byte round trip.